The adjustment-by-teacher window is laid out for a large screen and its week grids only ever grow with the window. On a smaller screen it opens larger than the screen and cannot shrink. It should open within the screen, shrink its grids to fit (never below half), and still grow on larger screens.

After buildTips in buildControls, frmsdtz records m_designSize and each control's design geometry in m_design. Its resizeEvent override calls followWindowSize, which moves and grows each widget from a share table of moveX, moveY, growX and growY. The cause of the problem is that dx and dy are clamped with std::max(0, …), so the layout follows growth only. Nothing limits the window to the available screen. Other fixed-place windows probably need the same behaviour, so I am not patching the clamp here. I am moving the design snapshot and the share table into one reusable helper attached to the window, which probably watches resizes itself. That lets the header drop the resizeEvent override, followWindowSize, DesignPlace, m_design and m_designSize. The shares stay exactly as they are today.

The helper must handle several edge cases. It must clamp the window's opening size to the screen's available geometry. When shrinking, it must keep each grown widget at least half its design size. It must shift neighbouring controls by the grid's change so they stay beside it rather than overlapping it. FrameLog and FrameTips, which lie past the right edge by design, must keep moving with the full width change. A test should build a dialog larger than the screen with a grid and a side panel. It should check that the window opens within the screen, that the gap to the panel is kept, and that the panel stays inside the window. It should check that growing adds the full delta to the grid and moves the panel, and that resizing to 100×100 leaves the grid at least half its design size.